The falling-sensor calibration test expects a raw reading of -2047 counts to give exactly 100, but the last calibration point, -5.0 V, sits at -2048 counts. The test should check the true end of the range, allowing for floating-point rounding.

The table is built from three points: 0 at 5.0 V, 50 at 0.0 V and 100 at -5.0 V. The existing checks fix the scale. Process(1024) is 25, which puts 1024 counts at 2.5 V. Process(2048) is 0, so 2048 counts is the 5.0 V end. On that scale the -5.0 V point is -2048 counts. -2047 is one count short of it, and a plain linear interpolation should give slightly less than 100 there, not exactly 100. The old assertion only holds if something clamps the negative side one count early, which probably needs a look in the conversion code. Either way, the count that should be checked is -2048.

I am changing the check to -2048 and comparing with EXPECT_NEAR at 1e-12, the same tolerance as the 1024 case. The value comes out of a multiply and an interpolation, so an exact double comparison would be fragile. The 2048 → 0 and RawFromProcess checks stay exact as they are.